In the text-rendering benchmark, the "layout without the pixels" case lays out and records each page in its own hand-written loop, and a near-identical loop exists for recording the pages that get replayed. The two can drift apart, and the recorder-only timing then stops measuring exactly what the replay side records. Both should share one recording path, so their numbers stay comparable.

At present OnRecorder builds a gdi::Recorder and a gdi::Painter and runs Setup on a view::PageRenderer. It then walks the cells page by page using PageOf, calls OurTexts for each page's range, and calls recorder.Take() after each page. RecordPages, just below it, splits the pages the same way and returns the resulting recordings for Replay to paint onto the image. The splitting and recording logic appears twice. The point of the recorder case is to stand for "the same texts on a recorder", so any difference between the two loops would quietly skew the comparison against the replayed pixels.

I will make OnRecorder simply call RecordPages(cells) and throw away the result. I will also move OnRecorder below RecordPages so the helper is declared before it is used. This is better than pulling out a third helper, because RecordPages already does exactly the work this case needs. The one difference is that the recordings are now kept in a vector until the function returns rather than dropped after each page. That adds a little allocation to what the case measures, which is probably acceptable. To check it, the benchmark should still run end to end, with the recorder case timing a per-page recording pass over the same cells.